The 99% interval for the ruin probability should have a lower bound of exactly 0 when no session was ruined, and an upper bound of exactly 1 when every session was. Today floating-point rounding can leave a tiny nonzero lower bound, or an upper bound just under 1. Reports and exact comparisons need the true limits.

RuinCi99 computes a Wilson score interval from sessions and RuinProbability(), using kZ99. It then clamps the two ends with std::max(0.0, …) and std::min(1.0, …). When p is 0, centre and half are equal in exact arithmetic, because the square root reduces to kZ99/(2n). So the lower bound should be exactly 0. In doubles, the subtraction can leave a small residue. The clamp only removes it when the residue is negative. The same happens at the top when p is 1: centre + half should be exactly 1 but can come out slightly below it.

I don't want to add an epsilon to the clamp or rearrange the formula. Both would only shrink the rounding, not remove it. Instead I test the counts directly. If ruined is 0, the lower end is exactly 0.0. If ruined equals sessions, the upper end is exactly 1.0. In every other case the existing formula and clamps stay as they are.

Tests should check three things. With zero ruined, the lower bound compares equal to 0.0. With all sessions ruined, the upper bound compares equal to 1.0. The opposite bound in each of those cases, and a mixed case, should keep their current values.